Several tests simulate a full disk by hand: they lower the process file-size limit and ignore SIGXFSZ, then restore both. One test file keeps a private helper for this, and the store location tests repeat the steps inline. When a setup call fails, the inline versions stop early and never restore the limit or the signal. One shared, self-restoring way to fake a full disk is wanted so every test gets the same behaviour.

Today the game files tests keep a DiskFull class in an anonymous part of their own file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and puts both back in its destructor, but it never checks the return values of getrlimit or setrlimit. The store location tests repeat the same getrlimit, signal and setrlimit steps inline in two places, with ASSERT_EQ on getrlimit and setrlimit. An ASSERT that fails after the signal has been set to ignore returns from the test without restoring it. I'll move DiskFull into the shared test support header next to PermissionsBind, include sys/resource.h there for rlim_t, and put its constructor and destructor in the support source, which will need csignal.

A constructor cannot propagate an ASSERT, so the constructor checks getrlimit and setrlimit with EXPECT_EQ instead. Copying is deleted so the saved state is restored exactly once. In the store location tests, each locateStore call goes into a lambda so the limit only covers that call. Where the disk is full only in some cases, an std::optional<DiskFull> is emplaced with 0. The existing checks still have to hold: the copy cut short at 1024 bytes reports "File too large", and the existing game is still found when the disk is full.